The trailing comments in the replay header's ReplayShove and Replay structs are not laid out the way the rest of the code is being normalised: they use two spaces before the "//" and a hand-picked column. The wanted outcome is that they follow the project's common formatting, with no change in behaviour, so that formatting tools stop flagging them and diffs stay clean.

Today ReplayShove and Replay line up their trailing comments by hand. In ReplayShove the comments for step, part and the x, y, z floats sit in one padded column. In Replay the comments for launchedByShove, clock and score share the same column, with two spaces before the "//". Other headers in the project are being brought to one style: a single space before the comment, and alignment only across consecutive commented lines. Applying that here changes only whitespace. The field names, their types, the defaults (step 0, launchedByShove true, clock 0, score 0) and the comment text all stay the same.

One detail to expect: in Replay, score is separated from launchedByShove and clock by fields that have no comment, so its comment ends up with one space instead of lining up with the others. That is fine. I will leave the comment wording alone, even where it reads oddly. Because nothing compiles differently, no new test is needed. A build and the existing replay tests, which probably check that recorded runs still reproduce, are enough.